Anyone who can reach the WebSocket port can fail handshakes or send broken frames as often as they like, and each attempt writes an error line. A flood from one host buries the real log. Likewise, per-picture progress lines ("Successfully created HBITMAP…") are written for every frame of a 30 fps cast. Sender-driven fault lines should be thinned per source, with a repeat count shown. Per-message progress should be sampled by default, dropped under --quiet and written in full under --verbose. Tests also need every thinner's counts reset between cases.

Today the log-thinning source file has a per-kind LogThinner. Its Note(source) returns the running count when an occurrence should be written and 0 when it is only counted, and ThinnedLine appends " (N times)" after the first occurrence. Callers still have to write the Note-then-LogError dance themselves, so the server logs handshake failures raw and the JPEG decoder logs every picture. I want two small helpers, LogErrorThinned and LogInfoThinned, that wrap that dance. I also want LogMessageProgress, which reads CurrentLogLevel: it returns nothing when Quiet, goes through the thinner when Normal and writes every line when Verbose. Severity and sampling stay separate this way. Faults keep going through LogError at every level, and only progress chatter depends on the level.

The thinners will be namespace-scope globals in the server and decoder, so their counts leak between tests. Rather than expose each one, I keep a registry of live thinners. The constructor adds `this` under a mutex, the destructor erases it with std::erase, and ResetAllForTesting calls Reset on each entry. Registry is a function-local static so that construction order across translation units doesn't matter. Copying must be deleted in the header, because a copy would either miss registration or leave a dangling pointer. Reset takes each thinner's own mutex while the registry lock is held. Note never touches the registry, so I see no lock-order problem.

Callers need updating. The server uses per-peer-address sources with the port left out. It must write the refused request excerpt only when its error line is written. The decoder's success line moves to LogMessageProgress. The receiver needs the quiet/verbose level set at startup. A test should set Normal with every=30 and send 60 occurrences, expecting exactly 3 lines, the last ending "(60 times)". Under Quiet, progress should be dropped but a thinned error should still appear. Under Verbose, all 10 sends should be written.